The stepped worker on the page makes exactly one loop call per main-loop step. When the page's frames come slowly, the worker falls behind the pace a real thread would keep. An example is the sound player decoding one block per call. A slow frame rate should not slow the worker down. The worker should catch up on the calls it missed, within a sensible bound per step, so that it keeps roughly its thread pace.

Right now `Pause` on `KVLThreadStepped` does nothing. Once begin has run, `Step` makes one `m_loop` call per step as long as the worker is running. The worker's own pauses carry no information, so a step cannot tell how many calls a thread would have made since the last one. I want `Pause` to record when the next loop call is due, as a steady_clock time point in `m_resumeAt`. `Step` can then keep calling the loop while that time has passed and the worker still runs. I considered sleeping, but the page has only one thread, so `Pause` must not sleep. Calling without any limit could stall a frame after a long gap, so I cap the calls per step with `kMaxCallsPerStep`.

The first call in a step always happens, which keeps the old one-call-per-step behaviour for workers that pause long. A false return from the loop stops further calls, and end still runs at the bottom of `Step`. The header comment has to describe the new pacing. The existing tests need their loop to call `Pause`, with a long pause so that they still see one call per step. A new test with zero pause should show that one step reaches exactly the cap of loop calls after begin.